The rule that decides whether a formula gauge's text is a plain number sits in the panel-alignment module, even though it has nothing to do with laying out panels. It belongs with the rest of the nutrient gauge logic, so each module covers one concern and the formula gauge no longer depends on panel layout code.

Today ConstanteDeFormule lives in the alignment source and is declared in its header. That header's comment even admits it covers "the text rule of a formula gauge" as well as panel flow. The alignment source pulls in NumberFormat.h just for vx::tryStrToFloat, and TFormuleGrapheMeter includes the alignment header only to reach this one function. I am moving it, body unchanged, to the end of the gauge-zones source next to PointSurCadran. The alternative of a new file of its own seems like too much for one small function, and the zones header already describes what the nutrient gauge draws.

The gauge-zones header needs <optional> and the declaration with a reworded comment. The alignment header drops <optional>, <string> and the declaration, and its comment shrinks to the panel flow. The alignment source drops the NumberFormat include, which the zones source now needs. The formula gauge should then include GrapheMeterZones.h. I should grep for any other caller of ConstanteDeFormule that still relies on the alignment header. Behaviour must stay the same. Existing tests for empty, "%"-containing, letter-led, non-numeric and numeric inputs should still pass once they point at the new header.